The GUI tests keep repeating the same few lines to read a whole file or write a small one with Qt's file class: open it, check that it opened, read or write, and sometimes close it. The test that checks every shown text is in the user's language does this twice, once to load the English catalogue and once to create two broken input files. The tests should read and write these files through short shared calls so their intent stays clear. They should still fail if a file cannot be read or written, and they should drop checks that are not needed.

At present PolishOnlyWords opens the English catalogue under the source directory by hand, expects the open to succeed, and decodes what it reads as UTF‑8. The language test also loops over the broken document path and the broken samples path, opening each for writing under an ASSERT and writing "x\n". Other GUI test files do the same, and one of them has its own local Bytes reader. I want all of them to use a shared ReadBytes(path) and a shared WriteBytes(path, data) that returns whether the write worked. Those helpers probably belong in the common GUI test support code, and I still need to confirm where that lives. I prefer this to a small helper local to this file because the same pattern appears in several test files.

For the catalogue, I will decode ReadBytes output and check that the result is not empty with EXPECT_FALSE. A missing or unreadable file then still shows up as a failure, just as the old check on opening did. An empty catalogue now also fails, and that is fine because an empty catalogue would make the word set useless anyway. For the two broken files, one ASSERT_TRUE over both WriteBytes calls joined with && is enough. If the first write fails, the second is skipped, but the test stops there regardless. Once these uses are gone, the QFile include is no longer needed here, though I must check that nothing else in the file still uses QFile.

I am also trimming the no-catalogue branch. It checks that "&Plik" appears among the harvested texts, and I will keep only the "Parametry akwizycji" check. One untranslated Polish text is enough to show that the program's own texts stay when no catalogue is loaded, and checking the menu text with its accelerator adds little. The tests themselves should still confirm that file setup and reading behave as before.